The ADI and ADX readers repeat the same public surface and state: opening a file or reading text in memory, the encoding guess, the header, the record count, the problem report, position, size and error. They share no common type. Code that accepts either form must know the concrete class or branch on the form everywhere. I want one interface, so a caller can pick the reader by the file's form and then open, read and reopen it the same way. Reopening on a new file must start cleanly in both forms.

Right now AdiReader and AdxReader each own a BlockReader, m_cp1251, m_header, m_problem and m_records, plus kMaxValue. Each has its own constructor over a string_view, and each deletes the rvalue-string constructor. Each open() clears the header and count, opens the input and sets m_cp1251 from readsAsUtf8. The only real differences are next() and the per-form parsing state: ADI's m_headerDone, and ADX's m_headerNotClosed, m_place, m_depth and m_inField. The rest is copied.

I'll put the shared state and behaviour in one common base class. It covers the constructors, open/close/isOpen, problem, header, cp1251, position, size, records and error. Each reader then inherits the constructors and overrides next() and a form() query. open() also has to reset the per-form state. Rather than have each subclass override open() and risk forgetting the common reset, I'll add a private virtual restart() hook. The base calls it, and each reader clears only its own fields there. A std::variant or templates would avoid virtual calls, but they push the form dispatch back into every caller, which is exactly the problem. A small factory that takes the form, next to adifFormOfPath, gives callers a reader without naming the class. ADX's readUntil still refers to kMaxValue, so that constant has to live in the base.

While I'm here, the hand-written UTF-8 encoding in the ADX code and the lead-byte arithmetic in the ADI code can move to a shared UTF-8 decoder. I need to check that its sequence length matches the old thresholds (0xC0, 0xE0, 0xF0) so dropCutCharacter cuts the same way. The test should open a broken file and then a whole one through the common interface, for both forms. After the reopen, records() should be 1, problem() should be ok, the old header field should be gone, the new one present, and form() should match.